The summary window shows every load only in watts. Users want to choose the load unit there (W, kW, kcal/h, RT, BTU/h) and have it kept with the project. All tables and their headers should follow the choice at once, and one undo should bring back W.

Right now this source file defines loadUnitDef, which indexes kLoadUnits by the enum, and loadUnitFromKey, which searches kLoadUnits by key using findBy from form/portable.h. Both are report-layer code. Once the unit becomes part of the project, the project and session layers must name and look up a unit without depending on the report code. Headers such as the sheet-words one also need kLoadUnits at compile time for their constexpr checks against the column titles. So I am moving the table and both lookups next to the enum in project/load_unit.h, and taking them out of this file so nothing is defined twice. That also removes the only use of form/portable.h here. loadInUnit stays and keeps calling loadUnitDef. I still need to check that report/load_units.h brings in the project header, and that every caller of loadUnitFromKey still compiles.

The summary window then gets a unit list that sets the session's loadUnit. The headers are rebuilt for that unit, and machineLoadTable and summaryTable take the unit. A test should pick kW in the summary and check three things: the project's unit changes, exactly one undo step is added, and both the figures and the headers (总冷负荷(kW), 机械负荷(kW)) match. After Ctrl+Z it should check that W and the list's first entry come back.